Today the command-line tool reads every file it is pointed at and writes its rows to standard output or a file, then forgets them. Repeated scans of large folders re-read everything, and there is no way to see what changed between runs. I want the results kept in a store, either a local SQLite file or a PostgreSQL database. Unchanged files should be skipped unless I force a full read, and vanished files should be marked removed. I also want to dump the stored rows or list one run's changes without touching the disk. Passwords must never appear in the stored or displayed arguments.

ParseOptions walks argv with a chain of else-ifs, using OptionValue for options that take a value and plain comparisons for flags like --csv-raw and --null. After the loop it resolves the property catalogue and then validates the combination. The check that matters most here is the one that rejects an empty source list with "no PATH given", because that assumes every run reads files. kUsage is the help text and has to describe whatever I add. Options gains db, dbWaitSeconds, rescan, fromDb, changes, changesRun and formatGiven, and the parser must fill them.

Most of the new options are simple. --rescan and --from-db are flags. --db-wait goes through OptionValue with PositiveNumber bounded at 86400, and a negative result gets a message naming the 1 to 86400 range. --db must not be empty. --changes is harder because its run number is optional. I accept --changes=N, and I also accept a following bare argument when PositiveNumber sees it as a number. I don't think a greedy grab of that argument is ambiguous: --changes takes no PATH, so a numeric argument after it can only be a run. For the = form, or when a run string was collected, a negative parse is an error quoting the text and changesRun takes the parsed number; without a run, changesRun keeps 0 to mean the last run. One point to check: the "a.size() > 9" test is true for "--changes=" with nothing after it, so the empty run string goes through PositiveNumber. I need to confirm that PositiveNumber rejects an empty string, so that this case gets a clear error.

The ordering of the else-if branches matters. --db-wait has to be tested before --db, because OptionValue with "--db" might otherwise match "--db-wait=..." if it does prefix matching on "=". Putting the longer name first avoids having to find out.

The arguments vector is shown in the html report and will be written into the store's run records, so a postgresql:// URL with an inline password would leak. Right after parsing, and before any early return, I rewrite each argument that IsPostgresUrl recognises, and each --db= form, through MaskedTarget. Both helpers come from the postgres connection header, which this file now includes. Doing it before the help/version/error return means even a failed parse never keeps the secret.

Validation then needs a notion of a store-reading run, where --from-db or --changes is set. Each of --rescan, --from-db and --changes without --db names itself and says it needs --db TARGET. --from-db together with --changes is refused. A PATH given to a store-reading run is refused, and so is --rescan there. --changes with xlsx or html is refused, since it writes only jsonl, csv or text. The "no PATH given" error now applies only to runs that read files. I also record formatGiven, which the help text implies is used elsewhere: with --db, nothing goes to stdout unless -f or -o asks for it.

Tests should pin down these cases. --changes alone gives changesRun 0. "--changes 5" and "--changes=5" both give 5. "--changes=x" errors. --db-wait 0 and 86401 are rejected. Each forbidden combination produces its exact message. --from-db with no PATH passes. A postgresql URL carrying a password comes back masked in arguments, in both the separate-argument and --db= forms.